The window test currently includes the headers for every wizard page class only to run qobject_cast checks on them. This couples the test build to those headers. When the page check fails, it reports a single false boolean and does not say which page was wrong. The sign-in keyboard test has the opposite problem: it packs page, call count and stored credentials into one formatted string, which is hard to read. I want both checks to report clearly what went wrong, and the test should depend only on the main window header.

Right now the startup test compares pageIds() against {0, 1, 2, 3}. It then checks, in one QVERIFY, that each page casts to DlrSignIn, DlrSelection, DlrDownload and DlrFinished. Those casts are the only reason the test includes the four page headers. If a page is missing or in the wrong slot, all I get back is "false". I want the id and the class together in one readable form. So I'll loop over pageIds() and build strings of the form number plus metaObject()->className(), then compare the joined result with "0DlrSignIn 1DlrSelection 2DlrDownload 3DlrFinished". A failure will then print the actual order and names side by side. This needs only QObject metadata, so the four includes can go.

Using the class name means the check depends on the exact name string. Probably nothing renames these classes outside the files that define them. The page classes still need Q_OBJECT so that className() returns their own name and not a base class name. I should confirm that in their headers. Because the ids are part of the joined string, the check still catches a wrong id or a missing page, just as the old pageIds comparison did.

In the sign-in key loop, the current code builds a single string from currentId, the count of browser URLs plus returnPressed emissions, and the stored "user/pass". It sets the credentials to empty unless we are on page 1. When this string mismatches, the output mixes three separate facts together. I'll split it into separate QCOMPAREs: currentId against row.page, and the combined call count against 0. Then, only when row.page is non-zero, I'll compare getUserName() + '/' + getPassword() with row.user/row.pass. When row.page is zero, the old code compared an empty string to an empty string, so skipping that comparison loses no coverage.